The run log and the project store should always put the log inside the run's project folder, however the workspace path is written. Today the two may join the workspace path differently. A path with or without a trailing separator, or an empty one, could send the log elsewhere, and an empty path could even reach the file system's root instead of the workspace root. Operators expect each run's log beside its project data. A regression test should guard this.

ProjectDb takes a workspace through SetWorkspacePath and builds the project folder from it. RunLog::OpenRunLog takes the workspace string and a project folder name and joins them itself. If one of them appends a separator and the other does not, or one treats an empty string as the workspace root and the other as a bare relative path or the file system's root, the log goes to a different directory from the project. A path-platform helper that turns an empty path into WorkspaceRoot() and otherwise makes sure there is a trailing separator gives both sides one rule. Both should probably call that helper rather than keep their own concatenation, but I still need to check how each builds its path today.

The test runs three workspaces under a ScopedRoot in a temp dir: a plain path, a path that already ends in kPathSep, and an empty string. For each one it creates a project and asserts that WorkspacePath() ends in kPathSep. It then opens the run log with the same raw workspace string and the folder name plus separator, and checks that the log's parent directory equals ProjectFolder(). Comparing FsPath values rather than raw strings keeps doubled separators from counting as a difference. Finally, a fresh ProjectDb must report WorkspaceRoot(), and the scoped root folder must exist. That shows the empty case was created under the root and not at the file system root.